The money reports (analysis, period and account balance) build their SQL inside the functions that fill the report datasets. No caller can get the exact statement a report will run, or the currency list with rates relative to the reduction currency, without building the whole report. We want both available on their own, so that the statements can be shown, logged or checked in tests. We also want a way to move the period report's first month forward or back by whole months, without the beginning ever passing the month of the range's end.

Today BuildAnalysis and BuildAccountBalance each start by calling a file-local ReadCurrencies. It runs CurrencyRatesRelativeSql for the reduction currency and turns each row into a TReportCurrency with Id, Name and Curs. Each function then builds its per-currency column list: AccountCurrencySumColumnSql plus a ", 0" filler for the analysis, and AccountBalanceColumnSql for the balance. The result goes into AnalysisSql or WithCondition around AccountBalanceSql, and then straight into OpenText. BuildPeriodReport does the same with month columns and BudgetTreeSql. The SQL and the currency list never leave these functions, so the only way to see a statement is to run the whole report.

I don't want to add a "give me the SQL" flag to the Build functions. Instead I'll split each one at the point where the statement is complete. AnalysisQuerySql and AccountBalanceQuerySql take the scripts, an already-read currency vector and the where clause, and return the statement. Each Build function reads its currencies, builds its fields, and then calls the new function, so the report and the standalone statement come from one code path. ReadCurrencies becomes the public ReadReportCurrencies and is declared in the header. Its body is unchanged, and its definition can move lower in the file because the header declaration probably already covers the earlier callers.

The period report is less tidy. Building its statement has a side effect: for TAccessScripts it calls PrepareRateSwitch on the connection before the month loop. So PeriodReportSql still needs the connection and the non-const scripts, and the header comment has to say that the Access set reads rates at that moment. The month columns come out of the same loop, so I return them through a `months` out-parameter rather than build them twice. I clear it first, so a vector the caller reuses does not pile up stale columns. The months are still inserted at the front, as before. BuildPeriodReport keeps its signature and default databaseId, and passes reductionRate and databaseId through unchanged.

For moving the range, MovedMonthBegin shifts monthBegin with QDate::addMonths. Qt clamps the day to the target month's length, so January 31 plus one month becomes February 29 in 2024. The limit is the last day of monthEnd's month, not monthEnd itself. The period report works in whole months anyway: it computes first as the 1st of the begin month and last as the end of the end month. A begin that falls later in the end's month still gives the same month range. Only when the moved date goes past that month's last day do I return monthEnd. This applies in both directions, so a begin already beyond the end's month stays stopped at monthEnd even when moved backwards, as long as it remains past that month.

The header needs declarations for ReadReportCurrencies, the two currency query functions, PeriodReportSql with `databaseId = -1` as on BuildPeriodReport, and MovedMonthBegin. Any other code that still refers to ReadCurrencies needs a look.

The test for MovedMonthBegin should pin down five cases. The clamp from January 31 to February 29. A move from April 30 landing on May 30, inside the end's month. A move from the end itself, which stops at May 10. A plain backward move across the year, from 2024-01-15 to 2023-12-15. A backward move from July that still lands after May and so returns May 10. The behaviour of the extracted SQL functions is already covered by the existing report tests that go through the Build functions.